When a save changes several folders and gets cut short, the archive on disk can end up as a mix of old and new folder files. A kill partway through, or a full disk, causes this. The archive should always be either the whole old content or the whole new content once the next load has run. The two tests that record this mix as an expected failure should then pass outright.

Today every folder keeps its file, for example "3.bkm", from save to save. Book::SaveAllThema rewrites each changed folder file in turn with writeFileAtomic. Each file is whole on its own, but a kill between two of them leaves some folders new and some old. In the kill test archiveFoldersInPlace this shows up as a "mix:" verdict, and the failure test archiveRoomForOneFolder shows the same thing after a disk-full failure. Both are marked QEXPECT_FAIL. The other side now makes the save go through a journal. New files are written as "<name>.new", then the journal, then the renames happen. LoadAllThema calls finishInterruptedSave first, so the next load completes a journaled save or clears the leftovers of an unfinished one. With that in place I can drop the QEXPECT_FAIL lines and reword the comments to state what is required rather than what is broken.

One ordering detail in killLoop matters. It currently runs removeStrayFiles before s.verdict. That would delete the ".new" files and the journal that the verdict's load needs to finish a save cut short after it became final, and the test would then report a mix that the product would not actually produce. So the verdict has to run first and the stray-file cleanup afterwards. The test should still require stats.mixes to be 0, and should still count stray files that are left over after the load.